jisuanji-keys does not reliably report output failures today. Writing to a full disk or a closed standard output can go unnoticed, and the program can still exit 0. Every read and write error should print a message and make the exit status 1, so scripts can trust the result.

Right now main turns off stdio sync and hands std::cin and std::cout to tools::replay. A std::cout failure only sets a stream state bit, and whatever is still buffered at exit is flushed after replay has returned its status. So when that last flush fails, for example on /dev/full or a closed descriptor, nobody reports it and the status stays 0. I want streams built on the raw descriptors instead, the tools::FdOutBuf and FdInBuf pair, so the failing errno can be recovered and printed. The input buffer takes the output stream, probably so pending output is flushed before a read blocks; that still needs a look.

After replay returns, I close the output buffer explicitly, because the final flush and the close can fail too. If that fails and replay has not already returned 1, I print "write error:" with strerror(outBuf.error()) and set the status to 1. The check is on status 1 only, so a failure after a status-2 unknown key still reports and turns the exit status into 1. Tests should pin down /dev/full, a closed stdout, --help sent to /dev/full, and a closed stdout with nothing to write, which must exit 0 silently.